Typing or pasting into text, copying marked text to the clipboard, and printing a line's characters all assume one of two code pages. Characters under 256 are treated as Windows-1252, with only Hebrew letters special-cased for right-to-left vector fonts. A TrueType font in Greek, Cyrillic, Turkish, Thai or another set therefore stores and shows the wrong bytes. Typed and read-back text should follow the code page of the font's actual character set.

Today TypedCode takes only a right-to-left flag. It maps Hebrew U+05D0–U+05EA to 0xE0 onward, passes ASCII through, runs everything else through Utf8ToCp1252, and falls back to the code point from 256 up. The readers (MarkedTextForClipboard and AppendCode) mirror that. CodeToUnicode already maps a code to Unicode through CodePageTable(CodePageOf(charSet)), but nothing goes the other way. I'll add UnicodeToCode beside it. It passes ASCII through. For symbol set 2 it returns the byte itself or maps U+F000–U+F0FF back to the byte. For single-byte sets it searches the table's upper half. For double-byte sets it takes ASCII only. Otherwise the BMP code point from 256 up, surrogates excluded, and 0 for NUL, for what lies past U+FFFF, or for anything below 256 the page lacks.

A linear scan of 128 entries per keystroke is cheap, so I won't build reverse tables. FontCharSet supplies the set: lfCharSet for TrueType, else 177 or 1 for vector fonts, which keeps the old Hebrew behaviour. Callers switch to it and default to 1 with no font. Tests should pin many sets and the refusal cases, and check that every stored byte round-trips through CodeToUnicode.